Setting a flipbook's frame count writes "animation.bin" straight away, but the caller has no way to learn whether that write succeeded. A failed save is silently lost. Callers should be told when the file was not written, so they can react instead of assuming the frame count is stored.

Right now setNumberOfFrames rejects a slot outside 0 to animationSlotCount - 1 by printing a message and returning. For a valid slot it stores the count in frameCounts and calls saveAnimationData. That function encodes the bytes and calls writeBlock, then drops whatever writeBlock reports. So a bad slot and a failed write both look like success to the caller. I'll make saveAnimationData return writeBlock's result and have setNumberOfFrames pass it on. An invalid slot gives false. The header declarations and the comment have to match. The image and frame savers nearby are getting the same treatment, so the API stays consistent.

One edge case is that frameCounts[slot] is still updated in memory even when the write fails. That means false tells the caller the file is out of date, not that nothing changed. I'm keeping that behaviour as it is. It also means callers probably need a look to see where they should act on the result. savePlayerData and saveLessonData still ignore writeBlock and stay void. A test should check three cases: false for slot -1 and for animationSlotCount, true when the write succeeds, and false when the data path cannot be written.